The main window has no recording support. Users cannot start a new record, save it, save it under another name, toggle writing of data lines, or change the recording rate. Until a file is chosen, recordings should go to a default file in the current folder.

The window class already has section markers for each area, with one connect call per area in the constructor. The Recording section is empty, so none of its menu items or checkboxes do anything. I declare the recording handlers there: new, save, save-as, the write checkbox, and the recording-rate item. I also declare a SaveTick, a helper for the data line of RecordTick, and a connectRecording that wires these controls through guard(). The constructor gains one connectRecording call next to connectStartup, which keeps the per-area pattern.

State lives in a RecordBuffer member that holds the header and data lines. A Prompts FileDialog holds the target: every write uses its initialName, so save-as only has to change that name. Before any file is chosen, the name is kRecordFileName with no folder, so the file lands in the process's current folder. I keep that name's non-ASCII characters in a QStringLiteral. Tests should check that the first write goes to that default, that save-as redirects all later writes, and that new clears the buffer.